The info tool's tests check the pose at a clock reading in one test and the chosen animation in a separate test. The two run the same figure and check output the same way, but the first test's fixed expectations only cover bone 0, bone 1 and vertices 1 and 2. So the animation case, which checks bone 2 and vertex 3, cannot join it. Fold the animation check in as another case of the clock-reading test. Each case should give its own command-line options and its own labelled expectations. Keep every existing expectation, and make later cases easy to add.

Today RunsThePipelineAtTheClockReadingGiven loops over a small Case struct. Each case holds a millisecond string plus five fixed vectors: frames, root, spine, vertex1 and vertex2. The test builds the command as the figure file plus "--at" and that string, asserts status 0, and calls expectNumbers for the labels "frames:", "bone 0:", "bone 1:", "vertex 1:" and "vertex 2:". Right after it, PlaysTheAnimationChosen repeats the same pattern by hand. It runs with "--at", "70", "--animation", "2" and checks "frames:", "bone 2:" and "vertex 3:".

The second test is separate only because the struct cannot express it. Its options differ, since it adds "--animation", and the lines it checks are different bones and vertices. Adding more named fields to Case would leave most of them empty for most cases. It would also grow with every new label.

I'd rather describe each case as data that matches how the check works. The first part is the list of extra command-line options, appended after "figure/figure.animesh". The second is a list of label and expected-numbers pairs, and the loop hands each pair to expectNumbers. That lets the walk cases keep their five lines and the wave case keep its three, all inside one table. A type alias for the label list keeps the case table readable, and structured bindings keep the loop short. I'll also extend the comment above the test to say the wave has a single frame. That is why its frames line reads 0, 0 and a blend of 0.7.

One thing to watch is the scoped trace. It used to print the millisecond string. I'll take options[1] and add " ms", which works only if every case starts with "--at" and its value. All three cases do, so the wave case traces as "70 ms". A future case without "--at" first would give a misleading trace or index out of range, so the table needs to keep that order. The h constant for the rotated spine stays as is, and so do the walk's expected numbers at 50 and 150 ms. Those should move over value for value.

Nearby, the import tests are dropping their own shell-quoting runner and file reader. They are moving to the shared ProgramRun-returning helper and readFile. That is the same direction of sharing one way to run a program and check its output, but it needs no change in this test. This test already uses run and ProgramRun, so only the test body changes here. Nothing in the tool itself changes.

What the combined test should pin down is exactly what the two old tests did. The 50 ms walk pose blends halfway, the 150 ms pose holds the last frame, and with animation 2 at 70 ms it gives frames 0, 0, 0.7, the bone 2 matrix with -1 translation, and vertex 3 at 1, 0, 0. Every case should still assert exit status 0 and show the errors on failure. No expectation should be lost when PlaysTheAnimationChosen goes away.